The command-line tool still reaches into the library's private storage layer. It includes the DIRManager, HugeFile and PageFileManager headers, walks part files through the page file manager, and checks per-file passwords through the directory manager. This ties the tool to library internals that should be free to change. The tool should use only the public single-file-system interface to list a container's part files and check file passwords, and its behaviour should stay as it is.

Right now TContainerFiles takes a mutable TSingleFileSystem and goes through Fs.PFM().SFSFile() to reach the TSFSHugeFile. It loops from 0 to PartCount(), stats each Part(i).FileName(), and keys the part index by device and inode so it can tell when an extraction target is one of the container's own files. CheckedFilePassword calls Fs.DM().IsPasswordValid. Both of these reach private storage classes, which is why the three sfs/storage headers are included. The public class now has Info(), whose Parts holds the part file names with the first one first, and IsFilePasswordValid. Because Info() is const, the constructor can take a const reference. Parts is a std::vector, so the index becomes size_t, and the map's value type has to change to size_t as well so nothing narrows. I copy Info().Parts into a local once instead of calling Info() inside the loop, since Info() builds its result on each call.

IsFilePasswordValid is documented to throw platform::Exception for a damaged record, so the existing catch that skips such a record keeps working without changes. Once these calls are replaced, the storage includes can go, as they already did when the tool's info command was moved onto ReadInfo. A test should check that an output path equal to a part of a split container is still recognised by inode. It should also check that a wrong file password is still rejected, and that a damaged record is still skipped at this step.